Listing a folder with very many entries in the explorer's file view is slow and memory-hungry, because every row's texts and icon are built up front. Each listed entry should cost little more than its row, however large the folder, while the details and icon views look and behave the same.

Today CFileView holds a QStandardItemModel whose header labels are set from explore_columns in the constructor. Refill probably creates a full set of items per entry, with cell text, alignment and icon, for every column of every row in rows_. For a big folder that means a great many objects built before anything is painted. rows_ already holds everything needed, so I'll make the model a thin QAbstractTableModel over a const reference to rows_. It produces display text, alignment, the decoration and the row index as Qt::UserRole on demand, and it serves headings from explore_columns through headerData. A Reset call wraps beginResetModel/endResetModel whenever rows_ is replaced as a whole.

Since the model holds a reference, rows_ must be declared before model_. It is, and the constructor passes rows_ in. Refill and the sorting code should only change rows_ and then call Reset. They should no longer touch items. Code that mapped selected items back to rows probably needs replacing with a SelectedRows helper that returns indices in list order. data must bounds-check the row, and the icon cache has to be mutable because data is const. Tests should check that the rows, cell texts, headings and selection order match what the old model gave, including an empty folder.